Two gaps in the WAV encoder. First, a plain PCM format record is only 16 bytes long because it has no cbSize field. Handing the encoder such a record silently leaves the previous format in place, so an 8 kHz 8-bit mono PCM target cannot be chosen this way. It should be taken and stored as an 18-byte record with cbSize 0. A 16-byte record of any other family is still not a record and must stay ignored.

Second, when EncoderInit fails, callers only get a result code. Only a file-open failure carries any text. Every failed init should say why in words the user can act on: a bad rate or channel count, the codec library's refusal naming the parameter it refused, a missing directory, or a target that already holds data. A successful init should clear any earlier message.

Today SetFormat returns early when the pointer is null or wfx_len is below WAVEFORMATEX::kSize. Otherwise it copies wfx_len bytes into targetFormat_, growing the store if needed, and sets targetFormatLength_. That rejects the 16-byte PCMWAVEFORMAT form, which is a legitimate record for WAVE_FORMAT_PCM. I don't want to drop the minimum-length check, because short records of other families really are unusable.

So the decision of how long a record is once stored belongs next to the other record knowledge in FormatRecord. It becomes a StoredLength helper. If the length reaches kSize, it returns the length unchanged. If the record is exactly kPCMWaveFormatSize bytes and its tag is WAVE_FORMAT_PCM, it returns kSize. Anything else returns 0, and SetFormat treats 0 as "keep the current format".

SetFormat then sizes the store by the stored length and copies only the bytes the caller gave. It must zero-fill the tail from wfx_len up to the stored length. The store may hold leftovers from an earlier, larger record, so the padded cbSize has to be written as 0 explicitly, never assumed. A negative wfx_len still returns early, before a span is built from it.

For errors, the header exposes FileError(), which forwards file_.LastError(). That only covers the file case and says nothing when the stream refuses the format. I'll replace it with an InitError() override that returns a stored initError_. EncoderInit clears initError_ at the start, and every failure path goes through a small InitFailed helper that stores the cause and returns the code.

Each cause comes from what the failing layer already says:
- **Rate or channel count below 1:** a fixed sentence.
- **Open refused:** stream_->LastError(). The codec stream is gaining descriptions of the plan it asked for, such as block size, so the message can name the refused parameter.
- **Zero output size:** a fixed sentence.
- **Target holds data:** file_.LastError().
- **File not opened:** "no output file name" when output is empty, otherwise file_.LastError().
- **Header write failure:** the file error must be copied before ReleaseRecording runs, since releasing may reset the file's error text.

Any caller of the old FileError() needs moving to InitError(). The existing hold-data test already looks for "20 bytes" and should switch over too.

Tests should pin down several things:
- A 16-byte PCM record is accepted and comes back as 18 bytes, equal to the full PCM record with cbSize 0.
- TargetBytesPerSecond reflects the new format, and a recording with it produces a valid WAV whose data sox reads as unsigned PCM.
- A 16-byte IMA ADPCM record leaves the previous FormatID unchanged.
- A missing directory gives ENC_FILE_ERROR with the strerror(ENOENT) text.
- A following successful init leaves InitError empty.
- An IMA ADPCM record with a 3072-byte block is refused with a message naming "3072-byte blocks" and the EINVAL text.
- A scripted stream whose open fails gives ENC_INIT_FAILED, and probably a non-empty reason.